The per-measurement work in PointPipeline's inner loop is not inlined next to the gate's test. The aircraft's state is therefore handed across a call through memory, which costs time in the hottest loop. The loop should compile as one straight body without losing the dispatch table of specialisations.

Today ProcessPick stores the address of process_as<G, Geoid, Format, Las> in its fn. Because that address is taken, process_as has to exist as a function of its own. The compiler also treats it as an ordinary out-of-line call inside loop_as. Between the gate's test and the processing, the AircraftState then goes through memory and not registers. I want process_as marked [[gnu::always_inline]] so it folds into the loop. Taking the address of an always-inline function is awkward, though, and would probably just give an outlined copy anyway.

So I add a thin template, process_one, that only forwards to process_as. ProcessPick takes its address instead, and process() keeps a real callable. Inside the loop, process_as is still inlined directly. The behaviour must not change. A test should pin down that every Geometry, geoid, format and Las combination still picks a function that produces the same points and cross sums as before. NearSinCos::eval gets the same always-inline treatment, because it is called four times a measurement and the call would cost a tenth of the loop where the compiler's budget for the translation unit runs out.